The XMODEM benchmark treats the fixed-pace run against a silent receiver as a failure. It reports the transfer's error text and exits 1 even when the image arrives intact. A receiver that never answers cannot confirm a transfer, so "sent, unconfirmed" is the best outcome it can have. The report and the exit status should say so.

Today `Report` prints "success" only when `run.result.ok` is true and otherwise prints `run.result.error`. `main` exits 0 only if both the fixed-pace and the acknowledging runs have `result.ok` and an intact image. The fixed-pace run talks to a receiver that never answers. Since the transfer result now probably carries an `unconfirmed` flag for "sent without any answer", that run can never be `ok`, and the bench fails every time. I would rather not relax the check to "ok or unconfirmed" for both runs, because the acknowledging receiver must still confirm.

So `Report` gets a three-way outcome: "success", then "sent, unconfirmed", then the error text. The exit condition expects `fixed.result.unconfirmed` and `acked.result.ok`, and both images intact. A comment explains why the expectations differ. The intact-image check still guards against an unconfirmed send that silently loses data. I still need to look at how the result type sets `unconfirmed` and whether `ok` and `unconfirmed` can both be true. The `Report` ternary checks `ok` first either way.